When the user deletes the data folder by hand (for example with `rm -rf` in a terminal) and nothing has been written since, the history, home and notebook pages still offer play buttons for recordings that went with the folder. Those buttons play nothing. A recording that could not be written yet and is waiting in memory also stays unplayable until some later retry. Showing any of these pages should bring the play buttons back in line with the disk: none for recordings that are gone, and one for the waiting recording once it has been written into the folder made again.

A dictation row's `canPlay()` depends on what the store believes is on disk, not on a fresh look at the file. An existing test already covers this: once the store knows a recording is not on disk, the row stops offering it. The gap is the moment the store learns this. If the folder disappears behind its back, nothing tells it. The hub window test for activation covers one such moment: coming back to the hub from elsewhere should make the store look again, so that `audioFiles()` no longer lists the recording. Each page is another such moment, because the hub builds the page model and calls `setStore` when the page is shown.

So I want a `setStore` call from the history, home or notebook model to be an occasion for the store to check the disk again, probably through the same path that hub activation uses. I prefer this to a filesystem watcher. A watcher on a folder that is itself removed stops reporting anything, and what the user sees only matters when a page is put in front of them. Checking then costs little and matches what the user expects.

The second half is the recording waiting in memory. To make its write fail reliably, I create a directory at its file name, built from `kept_audio::fileName`, inside `Store::audioDir()`. A folder in the way defeats the write even when the tests run as root, where file modes would not count. I set the `SaveTrouble` retry to 600000 ms so the ordinary retry cannot be what writes it during the test. If the file appears, it is because showing the page took the recreated folder up and wrote what the store holds. After the removal, the file should exist under the support path's `audio/` folder at its name. The gone recording must stay unplayable even after that write, since recreating the folder does not bring its file back.

I write one test body and run it against three pages with a value-parameterised suite. Each parameter carries a name and a function that builds the model and hands it the store. A `pageOf<Model>` template builds these for `HistoryModel`, `pages::HomeFigures` and `notebook::NotebookEntries`. A `PrintTo` makes failures name the page instead of dumping bytes. This needs the three model headers plus `platform/folders.h`, `kept_audio.h` and `save_trouble.h`, and `<functional>`, `<memory>`, `<ostream>` and `QFileInfo`.

Setup order matters. Both rows must reach their starting state before the deletion: the gone one playable, the waiting one not. I wait for that with `qWaitFor`, flushing the store each time, so the test does not race the background writes. Only after that do I remove the support path and show the page.

The expectations then pin down three things. Right after the page is shown, the gone row is already not playable, with no waiting, because a stale play button is the user-visible fault. Within 5000 ms, flushing as it goes, the waiting row becomes playable, and its file exists where the user would look for it. After all that, the gone row is still not playable. Other owners of files above the store, such as the meetings, have their own tests for retries and need no coverage here.